The dialogs behind the "show a dialog" actions, both the single-text one and the per-language one, have no tests alongside the other action dialogs. Their file handling can go wrong without anyone noticing: importing text, refusing a name already in use, overwriting an existing text file, half-created language files, failed saves, languages with no file yet, and files that cannot be read. We want tests that pin down how these dialogs behave and when they mark the package modified. The included-package tests should also be made leaner, without losing any of the behaviour they cover.

Right now this test file covers option texts, included packages, per-language packages and conditions, all on top of the action-dialog fixture. The show-dialog actions are not covered here. These are the riskiest of the lot because they write text files next to the package, not only item fields. I want them in the same file, under a separate ShowDialogTest suite that reuses the same fixture type. The file gets a short header comment saying what it covers.

The fixture include changes to the file-dialog fixture, because these tests need to write files into the temp directory, read raw bytes back, and build the expected on-disk form of a text. ReadBytes and TextFileBytes come from there. I still need to check that this fixture also provides the ActionDialogTest base with dir, files, boxes, add and shownTexts. The tests also need QPlainTextEdit, <filesystem>, and the dialog-name messages kImportTextFailed, kDialogNameTaken, kDialogCreateFailed and kDialogSaveFailed.

The naming rules and the way text is written are probably tested elsewhere, so these tests stick to how the dialogs use them. A new dialog starts as "New Dialog", and that name is refused when another item already has it. An import from a missing file shows the import failure but keeps the text imported earlier. A file's CRLF line endings come back as plain newlines in the text box. When the target file exists, the user is asked before it is replaced: answering No leaves "old" in place, and Yes writes the text. The new item's source is relative, and the package is not marked modified, since adding the item is the caller's job.

For the per-language dialog, I block one language's file by putting a directory at its path. OK must then show the create failure, and the files already written must be removed again. With the block gone, one file is written per language. Only the language on screen gets the typed text, and the others start empty.

Editing an existing dialog is subtle. The text lives in the file, not in the package, so a text change alone must not set modified. In the loop, kind 0 leaves the package clean and kind 1 marks it. After a save, I replace the file with a directory. Submitting must then fail with the save message and leave the item's textOption at what it was. A language added after the dialog was made has an empty source. OK should create its file by the naming rule and store the new path, which does mark the package modified. A named file that cannot be read must show the error text in a read-only box, must never be written back, and must leave the package clean.

For the included packages, I fold the "unchanged edit marks nothing" check for language packages into the included-package test, which I rename to say that only a real change marks the package. I drop the separate mixed-UID edit test, because the main language-package test already shows that a UID mismatch is refused. In that test I also remove the refusedWith helper. The first refusal now stays in the running list of shown messages, so one expectation checks the missing-file message, the not-a-SIS message and the cannot-open message in order. The UID refusal is still checked on its own, after clearing the list.